The running-manager tests change what they test depending on whether a shared gpsd capture file happens to exist on the machine. With it present, the Reader tests replay that capture. Without it, they fall back to generated bursts. The expected epochs and sentences are derived from whichever input was loaded, so a run on one machine does not check what a run on another checks. The tests should always run against the same known, self-contained input and check fixed expectations. The file is also longer and harder to read than its coverage needs, and should be tightened without losing any case.

Today `Reader::SetUp` reads `VYR_TEST_SHARED_CAPTURE_DIR "/gpsd/bt-q818.log"` into `bytes_`. Only if that file is empty or missing does it generate five bursts for seconds 10 to 14. It then splits `bytes_` into lines, pushes every `$` line into `gScript`, and records each GGA's time in `epochs_`. `expectAllDelivered` compares against those derived values, so the expectation is only as good as the parse of a file outside the project. I want the five generated bursts to be the only input. Each burst is a GGA, GSA, RMC and GSV sentence, all complete, so each GGA names exactly one record. The epochs then become a literal list, 120010 through 120014, and the `<fstream>`/`<sstream>` includes, `bytes_` and `epochs_` can go.

With `gScript` as the single source, the serial-line test writes each sentence plus "\r\n" to the pty in turn, and the simulated-source test just releases the script. The tests are renamed from "Capture" to "Bursts" to match. This relies on `PtyDevice::write` sending a whole sentence in one call. The helper is being reduced to a single `::write` that must return the full length. That holds for short sentences on a blocking terminal, and the helper now says so, but it would not hold for a large capture. That is another reason to drop the capture rather than keep the old looping writer.

The log helper changes shape. `countLines` now takes the function and one pattern of the form "<level> <message>", and it splices the separator in at the first space. Every call site has to follow. The Transition test can then pass its table cell's `line` straight through, and for the no-line case it passes "\\w+ .*" so that nothing at any level may appear. Any pattern without a space would break the replace, so every caller must supply one. The framer test drops its own `VyrPlatform_SetPrintLevel(1)`. I still need to confirm that the level in force when it runs lets the "ERR should expand buff" lines through. Otherwise the discarded counts of 21 and 8 would silently read as 0.

The framer table is merged into fewer rows that cover the same behaviour. A bare "$", LF-only, CR-only and CRLF terminators go in one input. Leading junk, blank lines, a control byte and a restart on a mid-sentence "$" go in another. The two 179-character overflow cases keep their discard counts.

In the full-speed test I fold the separate puller into the churn thread by calling `pullAll` each loop. Registration churn and copy pulls still race the reader, and the test stops one thread less. In the stop-from-callback test a captureless lambda, converted with `+`, replaces the named function. It overwrites `gStopped` on every call. That is fine here, since only one sentence is written and the reader ends after the failed Stop. Combining assertions into single `EXPECT_TRUE` calls loses per-field messages, so I stream the values (`got`, state, torn of copies) where it matters.

What the tests must still pin down: every scripted sentence and every record arrives, in order, with the five fixed epochs. Stop on a silent line returns within 900 ms. A failing read logs two to four "ERR error" lines over about 2.8 s. A Stop from a callback returns `VYR_GPS_E_STOP_JOIN` and leaves the state at START. No copy is ever torn across ten Stop/Deinit/Init/Start cycles.